Two things about opening files need fixing. Nothing stops two processes from opening the same file and writing it at once. Files not opened shared should be exclusive across processes, and a refusal should say why. Also, opening as damaged currently turns a failed encryption-key lookup into a read-only open, which yields garbage reads. Such a file should stay closed.

Today read_resources treats a nonzero zvgetcamo result on a file with resources like an unsupported feature. In lenient mode (kOpenDamaged together with kOpnNoConvert) it calls read_only(); otherwise it returns a flat 606. The leniency makes no sense for the cipher case: without the key, every page would be read as cipher text. So I will return zvgetcamo's own code, whatever the mode, and drop the hard-coded 606. The flmode3 0x200 check keeps its read-only fallback, and the comment above the function has to say that only an unsupported feature is forgiven now.

For cross-process exclusion, iopnfilx takes a descriptor and stores it in f->fd, but nothing locks it. Right after that I will call lock_open_file(fd, mode). It takes a non-waiting whole-file lock: shared for the shared bit or read-only, exclusive otherwise. A read-only descriptor could not hold an exclusive lock anyway. On refusal I call abandon_open, put the errno into sysiocod and return set_uerr(12). That matches the existing open-failure path, which also reports 12 in some cases. The lock sits on the open file description, so other descriptors in this process leave it alone.

zvswitch also reopens after a virtual close and must take the lock again. mbcratm's creation lock probably needs the same non-waiting flag.

Tests should cover these cases:
- Two exclusive opens from separate processes: the second is refused with 12 and the errno in sysiocod.
- Two shared or read-only opens: both succeed.
- A damaged-mode open of a file whose key lookup fails: it returns that code and does not open read-only.
- An unsupported feature under lenient mode: it still gives read-only.